The sources are wrapped at an older, narrower line width, so constructor signatures and long messageDlg calls spill onto extra lines, and formatting differs between files. Reformat the code consistently to the project's wider agreed line width so it reads uniformly and formatter runs stop producing noise.

Right now the TTransferCommand constructor definition breaks its parameter list after checkBeforeOutput. The informational messageDlg call in ExportWorkTables also wraps early, before MsgButton::Ok | MsgButton::Help. The constructor now fits on fewer lines under the wider limit, and the declaration in the header needs the same treatment so the two stay in step. Other files are being reformatted the same way: short switch cases on one line, initializer lists joined to the constructor line, and two spaces before trailing comments. So I want one formatter pass across the code rather than hand edits to single spots.

Nothing here changes behaviour. The Ukrainian message text, the help context 20005, the button set and m_parent all stay as they are, and the constructor's initializers are untouched. Where a call is still too long, such as the messageDlg call that moves 20005 and m_parent to a continuation line, I accept the formatter's break instead of rewording strings. The check is simply that the project still builds and the existing tests pass unchanged. A formatting check that reports no further changes would show the pass is complete.